When a trailer's weight and cube limits are set, the dispatcher can see the gauges, but has no way to ask which P.O.s would fill the trailer best. They pick by hand and check the gauges. We want a "Fill trailer…" command on Ctrl+L, in the P.O. bar and in a Tools menu, enabled only while limits are set. It should propose the most hot P.O.s, then the most weight, within the limits. It should show the proposal before anything changes and apply it only when the user confirms.

Right now this header sets up the find box, the capacity gauges, the File menu exports and Print. It holds a tools::TrailerCapacity. Nothing in it can propose a load. The fill logic probably lives in tools::LoadFill, which the script ToolCommands also uses for its "suggest" and "suggest apply" commands. So the desktop host should keep its own LoadFill member next to capacity_, so that a proposal shown in the dialog is the one that gets applied.

I'll add a private addFillTrailer(QToolBar&) and call it with the find bar after addFileMenu(). That needs a forward declaration of QToolBar and the LoadFill include. The action goes in a new Tools menu, on the bar and on the window. Its shortcut is a window shortcut, and the menu and action are recorded in added_ so they go when the tools are removed. Enabling follows capacity_.changed and checks whether limits have a value. The triggered handler must bail out if view_ is gone or the limits are unset. The window test should pin down the preview highlighting, Cancel leaving the load unchanged, and Apply checking both P.O.s with no highlight left.